The desktop hosts, both the Win32 one and the Qt one, along with their tests and the recording test host, still use the dialog flags, answer codes, file-dialog request and window-handle types under the `platform` namespace. Those shared declarations now belong under `frontend`. Every reference in the hosts and tests should resolve to the `frontend` names, so the hosts keep compiling and keep overriding the `DesktopHost` interface correctly. Message boxes, file dialogs and foreground-window handling must behave exactly as before. This is a naming move only.

Right now `Win32Host` reads the message-box flags through `platform::`. That covers `mb_iconmask`, `mb_iconerror`, `mb_iconwarning`, `mb_iconinformation` and `mb_systemmodal`. It also returns `platform::id_ok`, takes `platform::FileDialogRequest` in `ask_file_name`, and passes `platform::WindowHandle` through `foreground_window` and `set_foreground_window`. These are the same names the Qt host and `RecordingHost` use. All of them now need to come from `frontend`. The overrides have to keep matching the base declarations exactly. If one side moved and the other didn't, the parameter types would differ and the `override` declarations would probably stop compiling.

I'm doing a straight qualifier swap rather than adding a namespace alias or using-declaration that maps `platform` onto `frontend`. An alias would leave two spellings alive, and readers would have to wonder which one is meant. Replacing each use keeps every host and test on one name. I'll leave the behaviour untouched. `icon_of` still maps the masked flags to `MB_ICONERROR`, `MB_ICONWARNING` and `MB_ICONINFORMATION`, and the literal 0x20 case still maps to `MB_ICONQUESTION`. The system-modal bit still chooses between `MB_SYSTEMMODAL | MB_SETFOREGROUND` with no owner and `MB_APPLMODAL` with the active window as owner. A zero answer from `MessageBoxW` still yields 0, and any other answer yields `id_ok`. A null handle passed to `set_foreground_window` still returns early, and any other handle is still posted as `raise_message`.

The same rename applies to the Qt host, its tests and the recording host. I should search the rest of the project for any remaining `platform::` uses of these names, since a leftover would now fail to build. The existing Qt tests already cover the flag-to-icon mapping, the `id_ok` answer, the stay-on-top behaviour for the system-modal flag, and a stale or zero foreground handle being ignored. Once they are updated to the `frontend` names and still pass, that shows the move changed nothing observable.